Sampling a terrain profile looks up every point on its own through the terrain store, which is slow when coverage jobs sample many profiles. A faster lookup along the walk must give exactly the same heights, and it must keep tile use scores right so that tile caching behaves as before.

Today CSRTMTILE::Classify is private and defined out of line. It maps a raw sample to the void value when it is at or below -32767, to the no-data value when it is below -150, and otherwise returns the height. Use scores probably rise only through hits of Contains, and I still need to check that. A walk lookup that reads a tile's samples in bulk has to classify each sample exactly as GetHeight does. It also has to credit the tile with the hits it skipped. I make Classify public and inline in the header, because it runs per sample in the hot loop and a second copy of the thresholds could drift. A friend declaration gives the walk code access to the raw samples without opening them to every caller.

AddUses adds the count to score. While score is above kScoreLimit it subtracts scoreStep. I must confirm this matches what Contains does for a single hit, so that n uses equal n hits even across the limit. A large count needs the loop rather than a single subtraction, and scoreStep has to be positive or the loop never ends. Tests should pin the classification at -32767, -32766, -151 and -150. They should check that AddUses(n) leaves the same score as n Contains hits near kScoreLimit, and that profiles from the walk match the per-point results.